When a settings save is killed while it puts its files in place, the config folder is left half old and half new. For example, setting.ini holds the new values while driverid.ini still holds the old ones. Opening that settings file afterwards shows this mix, and the save's temporary files stay behind. Opening should instead finish the interrupted save first, so that the settings and the user files beside them (vehicle number, driver ID) all match the save, the folder holds only those files, and no error appears. We also need a test of this through the dialog.

Today a commit writes every file to a locked hidden temporary beside its target and then renames each one over the old file. If the process dies between those renames, some targets are new and some are old. The only later cleanup I can rely on is the sweep before a commit's phase 1, which removes leftover temporaries. That sweep drops the very content that would have finished the save. Opening a file does nothing about any of this, so the dialog loads whatever mix is on disk. For setting.ini, vehicleno.ini and driverid.ini, that means a device title from one save and user values from another.

The batch code is getting a hidden journal that a multi-file commit into one folder writes once phase 1 is done. The next commit, or an explicit call to FinishInterruptedCommits for the folder, carries the journal out. I prefer finishing forward to rolling back. The temporaries already hold the complete new content and some renames have already happened, so completing them is the only outcome that matches what the user asked to save. Rolling back would need the old contents, which the renames have already replaced. The open path in the dialog probably needs to call the finishing step on the file's folder before it reads anything. I still need to check where OnBnClickedOpen reads setting.ini and the user files, and make sure the call comes before all of those reads, not just the first one.

Edge cases: the open must stay silent, with no message box, when finishing succeeds. A journal that names targets or temporaries outside the folder, or temporaries that aren't the tool's, has to be ignored, and the batch tests cover that. Commits across several folders write no journal, so they are out of scope here. After finishing, the sweep must not leave the journal or any temporary behind.

The test I'm adding to this settings suite writes the old contents of the three files into config/, then uses KillCommitAfterRenames to kill a commit after one rename. It first checks that driverid.ini is still old, so the starting state really is mixed. It then opens setting.ini through the open-file hook and pins the following: no messages, m_strLastFile set to the file, all three files holding the saved bytes, and the folder listing, hidden entries included, being exactly the three names. It also checks that the camera 1 title, vehicle number and driver ID fields show the new values, which proves the dialog read the files after finishing the save and not before. While I'm here I'll move the window/VarnelDlg.h include into sorted order after the platform headers.